When a label in code page 949 contains a well-formed two-byte pair that the Windows table leaves unassigned, cp949ToUtf8 does not reliably produce exactly one replacement character, and the text after it can come out wrong. An unassigned pair should decode to a single U+FFFD, with everything around it kept intact. This way, round-tripping a .KEY file reads the same labels every time.

Right now cp949ToUtf8 passes the whole input to iconv in one pass. On EILSEQ or EINVAL it appends one replacement, skips one byte, resets and keeps going. For an unassigned but well-formed pair, glibc sometimes steps over the pair before reporting the error and sometimes does not. So after a failure across many characters I cannot know where to resume. I might skip a trail byte, read it again as a lead, or lose what comes next. Pinpointing the failing byte inside a bulk call cannot fix this, because the cursor itself cannot be trusted. Calling iconv on one character at a time removes the ambiguity.

So I classify bytes myself. Below 0x80 is ASCII. 0x80 and 0xFF, a lead at the end of input, and a lead followed by a non-trail byte each give one replacement and advance one byte. Trail bytes are 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. A real pair always advances two bytes, and if iconv fails or leaves input behind, it becomes one replacement. The tests should check that 0xA2 0xE8 decodes alone, and also between and after other text. The fuzz harness should accept only label-level findings (control bytes, undecodable) on re-read, because the writer keeps label bytes unchanged.